Compact records (create -Z) are meant to be as small as possible, but small records pay a fixed 28-byte layout block of 32-bit lengths. A piece that zstd cannot shrink is still stored as a frame. Only the literals can borrow from the source, so small edits compress worse than they could. Compressing against a large source at level 19 can also take longer than the rest of a create. I want smaller compact records for small streams and a quicker create on large sources. Stored bytes must stay identical on every machine, and damaged or overlong lengths must still be refused before any allocation.

Right now packStream writes a 28-byte block at offset 0: a layout byte, a reference byte at COMPACT_REFERENCE, 16 reserved bits, and then for each of the control, literal and delta parts a 32-bit plain length and a 32-bit stored length starting at COMPACT_PARTS. appendFrame compresses each non-empty part as one zstd frame. Only the literals get the source as a prefix, with windowLogFor sizing the window, and every part uses kCompactLevel. On a record of a few hundred bytes the fixed block alone is a real share of the output. A part that zstd cannot shrink is stored as a frame anyway, which makes it longer. With a source of many megabytes, indexing the whole prefix at level 19 costs more time than everything else in a create.

The plan has three parts. First, the stored stream starts with a layout byte and a flags byte, followed by LEB128 lengths, so small records pay only a few bytes. Second, a piece is stored raw whenever its frame would be no shorter. Third, a second layout keeps the control and the destination bytes as one piece, compressed against the source. zstd can then find matches that the forward-only stream had to spell out as literals. I could keep the fixed block and just add a layout value, but that keeps the overhead I want to remove. Compressing everything twice is too expensive on large streams, so only streams up to kDestinationFormLimit are also tried in the destination form, and the smaller result is kept. When the piece is small beside a large source, a piece compressed against the source drops to kQuickReferenceLevel. That keeps level 19 where the indexing cost is worth paying.

packStream needs the destination size for the new form, so completeRecord has to pass HEADER_DEST_SIZE as well. The header comments and docs/format.md also need updating, since they describe the 28-byte block. The unpacker must keep checking every length before it allocates. A plain length must fit the record's sizes, and a LEB128 value must not run past 32 bits. A stored length may not claim more plain bytes than kMostPlainPerStoredByte allows, and it must not run past the stored bytes. An unknown layout value or an unknown flag bit must give BROKEN.

The existing damage test patches 32-bit fields at fixed offsets, which stops meaning anything once lengths are variable. I'll move those cases into their own test that builds three-part layouts by hand. It covers control beyond source plus destination, literals beyond the destination, deltas of UINT32_MAX, more plain than 64 stored bytes can give, a 35-bit length, pieces beyond the stored bytes, layout 3 and flag 2. Each case must come back BROKEN with the output vector's capacity still zero, which pins down "before any allocation".

The truncation and bit-flip test should run over several source and edit shapes so that both layouts get damaged, and assert that both were seen. Its wrong-source check can no longer assume the reference flag is set. A record refers to the source when it is in the destination form or carries COMPACT_REFERENCE. Against a scrambled source it should then give WRONG_SOURCE, and otherwise it should still unpack to the right stream.

In the round-trip test over 2000 generated pairs I'll count the layout each record picks and require more than 100 of each. That way neither path goes untested by chance. The fixed CRC over the stored bytes in the machine-independence test has to be recomputed, because the stored bytes now differ. It still guards determinism from then on.